Saving a product with a new photo is not atomic today. The photo is written separately from the product row, so one can persist while the other fails. Both should be saved in a single transaction, and a failure of either should roll both back and reload the window cleanly.

Right now ProductPhoto::writeHeld sets the foto and produto params on QAtualizaFoto, executes it on its own, and returns whether any row was affected. Its header comment says it runs "inside the caller's transaction", but nothing gives it that transaction. The caller also has to check a bool, and a false result does not undo the product row that was already applied. RegisterWindow::applyChanges is gaining an optional extra callback that gets a Transaction, passed through TableCache::applyUpdatesTogether. So writeHeld should take a Transaction& and run the update through t.execOneRow with QAtualizaFoto->sql() and the two params. A missing product then throws DataError, which rolls back both writes and goes through the reload path that applyChanges already has.

When nothing is held, writeHeld does nothing, as it does today. The header comment and signature change with it. The products window's save probably needs to pass a lambda that calls m_photo.writeHeld, and I still need to check where dropHeld is called. A test should save with a held photo for a product that is no longer stored. It should expect DataError, no change to the product row, and the photo still held.